Printing and PDF export from the preview send pages in a chosen order (a page range, copies, collation) through their own sending loop. Every other output goes through the shared writer in the output module. The two paths can drift apart: in how many pages they report, in how they handle a cancel or a failed sink, in how they report a job CUPS cancelled, and in how paint failures map back to document pages. I want ordered output to go through the same sending path as everything else. The result should report the pages actually sent and give failures by their page in the document.

Today this file keeps a private `sendPages`. It feeds `pages.Page(order[i])` to the sink and counts `result.pages` as each page is accepted. It stops when the progress callback declines before the last page, and then either cancels or finishes the sink. It also maps each failure's page index back through `order`. `printPages` then adds `printJobOf` and `cupsResultOf` itself, and it turns a CUPS-cancelled wait into a cancel with no error. The output module's `sendAll` already does the send-finish-cancel work for whole documents, and it also clears the error on a cancel. So the same logic lives in two places.

I'll add a `writePages` overload in the output module that takes a `std::span<const int>` order. It runs `sendAll` over `order.size()` pages, each taken from `pages.Page(order[i])`. Afterwards it remaps `report.failures` through the order, but only for indices inside the order's bounds. `printPages` and `exportPdf` then call that overload. I'd rather not make `sendAll` aware of orders, because the lambda already abstracts where each page comes from.

One difference matters. `sendAll` reports `sink.Pages()` when the report is ok and 0 otherwise, while the old loop reported how many pages were accepted. I'll make `sendAll` report `done` instead. That also changes the count for the existing whole-document callers, which then report partial progress on a cancel or failure. Those callers need a look.

I still need to confirm that `sendAll` fills `job` and `cups` in the report. Only the cancel-and-clear part is certain, because it sits inside that function. If it doesn't fill them, `printPages` loses its job information. The early return on an empty order and the removal of an aborted PDF file stay in `printPages`. Tests should pin down four things: a cancelled export keeps the earlier file, a whole export reports all its pages, a cancel partway reports the pages sent, and failures come back with document page numbers when copies repeat pages.